Every time the picture is painted, the bitmap's exposed cells are first converted into a separate RGB32 image the size of the painted area and then copied onto the target. For a window's backing store, which is usually a plain RGB32 image that the painter only shifts, this costs an extra view-sized buffer and a full pixel copy per frame. Painting should be cheaper in that common case. It must still produce exactly the same pixels as today, with nothing drawn outside the exposed part, the clip or the target image.

Today `TDirectBitmap::render` works out the device area to draw. It makes sure `frame` is an RGB32 image of that size, fills it with `convert`, and draws it with `drawImage`, with smooth scaling turned off. That path is general: it handles any clip, format or transform the painter has. But for the usual widget backing store it allocates and copies far more than needed, because `convert` could write the rows straight into the store.

So I want a fast path to run just before the buffer is built. It applies only when the painter is a raster engine on a `QImage` device in RGB32 or ARGB32_Premultiplied (the opaque colours are the same bytes in both). The painter must also have no clipping, full opacity, SourceOver or Source composition, and a device transform that is a pure integer translation. Anything else returns false and falls back to the buffer. The region to write is the shifted area cut to the store's rect and to the engine's system clip, which a widget's paint event sets. I write the pixels through `constBits` so the painter's image is not detached under it. ARGB32 (non-premultiplied), a clip and a scale stay on the old path.

The test has to show that both paths agree. I stretch a 4×4 bitmap to 12×12 (zoom 3) with an exposed rect that runs past the picture. I check every pixel across the three formats, with and without a clip rect, and with zero, positive and negative shifts. Cells must land where expected, and everything else must stay white. A companion check on the canvas view probably makes sense too: render a region at an offset into a sentinel-filled image and compare against the whole picture.